Our XML writer builds markup by hand: it indents, escapes and closes every element itself, and it pastes comment text straight in. Any case it gets wrong gives a file the reader rejects or reads back differently. I want saving to go through Qt's XML stream writer. The files should look as they do today: no declaration, the root on the first line, two-space indentation, a trailing line break. Values must still read back exactly, including carriage returns, tabs and line breaks. Characters XML cannot hold, and lone surrogates, should still be dropped.

Today serializeXml fills a QString with writeElement, which writes the indentation, the angle brackets and the attribute quotes itself. appendEscaped handles values. It copies the untouched prefix and then goes character by character. It keeps valid surrogate pairs and drops lone surrogates and anything isXmlChar rejects. It escapes &, < and >. In attributes it also escapes the double quote, line feed and tab. A carriage return becomes &#13; everywhere. Comments after the root are wrapped in <!-- --> with no checks. This works, but it is a second implementation of rules Qt already carries in QXmlStreamWriter, and keeping the two consistent is on us.

The plan is to let the writer produce the structure and the escaping. writeElement becomes writeStartElement, one writeAttribute per attribute, then the children or the text, then writeEndElement. I will turn on auto-formatting with an indent of 2 so nested elements keep the layout the hand-written code produced. Childless elements with no text still come out self-closing. Text-only elements stay on one line. I am not adding writeStartDocument, so no declaration appears, as before. Comments go through writeComment.

Two things the writer does not do for us have to stay on our side. First, dropping characters XML cannot carry. I will keep isXmlChar and turn appendEscaped into a filter, xmlCarriable. It returns the input unchanged when nothing needs removing, which is the common case, so most values cost only a scan. Otherwise it rebuilds the string, keeping proper surrogate pairs and dropping lone halves and rejected characters. Both attribute values and text go through it before they reach the writer. Second, a bare carriage return in element text would be normalised to a line feed on reading. So writeText splits the filtered text at each \r and writes the pieces with writeCharacters, with writeEntityReference("#13") between them. For attributes I am relying on the writer to escape line feeds, tabs and carriage returns as character references. That needs confirming against the Qt version we build with, and a round-trip test will settle it.

Auto-formatting has one side effect. With no declaration, the writer emits a line break before the root, so the file would start with an empty line. I will strip a leading '\n' after writeEndDocument, and append one at the end if it is missing, so every file still ends with a line break. The output is now a QByteArray written directly, so the final toUtf8 conversion goes away. The writer's default is UTF-8, which matches the old encoding.

Edge cases to think through: an element with children and text (children win, as before); empty text (self-closing); text that is only carriage returns; a value that is nothing but invalid characters (empty attribute, an element with empty start and end tags). Exact whitespace around comments after the root now comes from the writer. It probably puts each comment on its own line, but that should be checked. Existing tests that compare saved files byte for byte need a look, in case the layout shifts anywhere.

Tests should pin down several things. The file starts with the root element and ends with exactly one line break. Nesting is indented by two spaces per level. Attribute values containing &, <, >, quote, tab, line feed and carriage return read back unchanged, and so does element text with a carriage return. A lone high or low surrogate and U+FFFE are dropped, while a valid surrogate pair survives. Comments after the root appear after it and parse.